Pressing Scour cleans every chosen 3DO file on the window's own thread, so the window freezes until the whole batch is done. It does not repaint, gives no sign of how far it has got, and cannot be closed. On a large selection it looks hung. The window should stay responsive during a run and show a progress line under the buttons. Closing the window mid-run should end the run cleanly, with the report still written and no "see the log?" prompt. Logging off mid-run should stop the run before the process goes.

Right now `cleanFiles` disables the buttons, stores the colour map, builds a `BatchRun` on the stack and opens the report at "log.txt". It then calls `start` with the file list and loops on `nextGroup` until it returns null, then calls `finish`. All of that happens inside the `BN_CLICKED` handler. No messages are dispatched until the last group is saved, so the window gets no paints, closes or session-end notices. The only feedback is the completion message box at the end.

The fix is to move the file work onto its own thread. I'll wrap it in a `ScourRun` object that owns the `BatchRun`, the report path and the thread. It takes the main window, the colour map and the file list, and reports back by posting `RunProgressMessage` (with the done count in wParam) and `RunEndedMessage`. The window procedure routes these to `onRunProgress` and `onRunEnded`. Progress goes to an owner-drawn `ProgressLine` control with id `IDC_PROGRESS`. I create it in `WM_CREATE` beside the buttons and draw it in `onDrawItem` over the background bitmap. The other route the code suggests is pumping messages between `nextGroup` calls. I'd rather not: re-entering `onCommand` or `WM_CLOSE` in the middle of the loop makes the stack-held run and the file list fragile. A posted message keeps every UI step on the window thread, in order.

`onRunEnded` has to `wait` for the thread before deleting the run. It then reads `reportOpened`, hides the progress line and only then runs the old closing steps: the message box, Notepad, re-enabling the buttons and focus.

Once the loop is asynchronous, several edge cases appear. The buttons are disabled during a run, but another program can still send `BN_CLICKED`. A second run would start, or `selectFiles` would free the `fileList` the thread is still reading. So `onCommand` ignores clicks while `running()`, and `cleanFiles` checks it as well. If allocating the run fails, the buttons must come back on. `WM_CLOSE` can no longer just destroy the window. `onClose` sets `closeAfterRun` and calls `stop`, and `onRunEnded` then destroys the window instead of prompting.

`WM_ENDSESSION` is harsher, because the process may end as soon as the handler returns. So `onEndSession` stops the run and calls `onRunEnded` synchronously, which waits for the thread. The `RunEndedMessage` that arrives later finds `run` null and does nothing. The destructor deletes the run before the progress line and buttons, since the run still reads the files and writes the report.

A stop can only take effect between groups. I want groups small enough that a stop, or a progress update, comes soon. `BatchRun` gains `setGroupFiles`, clamped to 1 through `GroupFiles`, and `ScourRun` will probably use a smaller value. The `BatchRun` test for more files than one group should run at both `GroupFiles` and 16. It should check the group sizes, that each group is saved before it is reported and the files after it are still unsaved, and that the report is unchanged. The resource header needs `IDC_PROGRESS`, and `ReportPath` leaves this file for the run class.

The UI tests should pin down several things. After a scour, the window keeps handling messages, and the progress line reaches the file count. A forged click during a run does nothing. Closing mid-run destroys the window with the report written and no prompt box. Ending the session returns only after the run has finished. The test helpers probably need a `pumpUntil` to wait for the run's end without a fixed sleep.